The test window, a fake receiver of link notifications, cannot see when the link schedules an automatic reconnect after losing the recorder. The tests need to assert which end cause triggered each retry, the delay chosen and the attempt number, in order.

The test window already records link ends. linkEnded() takes the mutex and appends to ends_, ends() returns a copy under the same lock, and clear() resets ends_ along with the handled list and the network-error count. The notifier interface now gains a reconnectScheduled(end, delayMs, attempt) hook. The link thread calls it on its own thread in place of linkEnded() and the "Network Error occurred" box. So a test that drives a connection loss with reconnect enabled currently sees no end at all. It needs the retry events themselves.

I'll mirror the ends_ pattern. The override locks mutex_ and pushes a small Retry record holding the cause, delayMs and attempt. I keep only the cause and not the whole LinkEnd, because that is what tests check. A retries() accessor returns a locked copy. The hook must not wait for the window thread, just like linkEnded(), so storing under the mutex is the right fit and a round trip through run() is not. clear() must also empty retries_, or a second scenario in the same test would see old attempts. Tests should pin down that attempts count up from 1 in order, and that delays respect the policy.